The camera simulator cannot yet imitate a camera that was swapped for new hardware but kept its serial number, so it shows a different long-term key than before. Client behaviour in that situation cannot be exercised by hand or from scripts. The simulator needs a repeatable command-line option, `--replaced-key I` (camera numbered from 1), that makes the chosen cameras present another key.

The simulator's argument table already has per-camera options, with `--ignore-network` as the model. It takes a 1-based index, rejects values below 1 while parsing, and stores the 0-based index in a vector on `Arguments`. Once the lab is running, `main` walks that vector. If an index is not below `lab.CameraCount()`, it prints a message, stops the lab and returns 2. The camera count is unknown at parse time, so the range check has to stay in this later step. I'm copying that pattern for a new `replacedKeys` vector and a `--replaced-key` entry, because the help text and error shape stay consistent that way.

The control server is gaining `SetKeyGeneration(id, generation)`. Generation 0 is the camera's own key and any other number gives a different one, so I call it through `lab.control()` with 1. There is no need to expose an arbitrary generation: one replacement per camera is the case I want. Repeating the option for the same camera simply sets generation 1 again, and the header says existing sessions stay. A test should start the simulator with `--replaced-key 2` and check that `PublicKey(1)` differs from its default. It should also check that an index above the camera count exits with status 2 and names the camera, and that `0` is rejected at parse time.